Sequence types (DNA 5'→3', DNA 3'→5', RNA, protein) are passed around as plain integers, with named integer constants standing in for the kinds. Nothing stops a row-kind constant or an arbitrary number from being passed where a sequence type is expected. Missing values are marked with -1, and types are cast to bytes for storage, so mistakes surface late or not at all. Sequence types and display row kinds should become distinct, checked types across the code and its tests. Mixing them up should then fail to compile, and "no type given" should be explicit rather than a magic number.

Today the sequence type is an int everywhere. TSequenceGen::SetType takes one, the test helpers (MakeSequence, Make, Sequence) take one, and the kinds are constants like kDna5to3, kRna and kProtein. The view's rows are toggled with a parallel set of constants, kRowDna5to3, kRowRna and so on, which are probably ints too. Nothing keeps kRowRna from being handed to something expecting a sequence type. The alignment reader's TypeFromHeader returns -1 when the header has no "TYPE" digit. The caller then checks type >= 0 and does a static_cast to std::uint8_t to store it in TAlignmentRow::type. The GuessType result gets the same cast.

The fix I want is strongly typed enumerations: SequenceType with Dna5to3, Dna3to5, Rna and Protein, and a separate RowKind for the view's rows. An enum class rules out implicit conversion in both directions, so mixing up a row kind and a sequence type becomes a compile error. I could keep plain enums or typedefs, but that would leave the integer conversions that cause the problem. I'll keep the underlying values matching the old constants, since files on disk and any existing arithmetic may still rely on them. That needs checking wherever the type is serialised.

For the "no type" case, TypeFromHeader should return std::optional<SequenceType>, with std::nullopt in place of -1. The caller can then bind it in an if-initialiser and assign *type straight to row.type. TAlignmentRow::type becomes a SequenceType rather than a byte, which removes both casts. GuessType should return SequenceType, so the fallback loop assigns it directly. In the writer, firstType becomes a SequenceType, and Title takes one. Title keeps its behaviour: RNA and protein get their own titles, and everything else, including both DNA strands, falls through to the DNA title.

This touches a lot: SetType, GuessType, every field that stores a type, the view's ToggleRow signature, and every test helper and call site. In this composition test file, the CompositionCase struct's type member changes from int to SequenceType. Every case in the parameterised suite and the TableChoice and InformationLines tests then spell out SequenceType::Dna5to3, ::Rna or ::Protein. MakeSequence's type parameter, which probably defaults to DNA, must change to match. Any switch over types elsewhere should be checked for complete coverage now that the compiler can warn. Code that indexes arrays by type, for example per-kind row tables in the view, will need explicit conversions. Comments such as "Shown kinds: 0 (toggled), 1 and 2" still describe positions by number, which is fine as long as the underlying values stay put.

Edge cases are the header parsing and the fallback. A header with "TYPE" but a character other than 1, 2 or 3 after it must still give no type. If no row is typed, guessing must still run for every row. Only the first row's type picks the title and the protein formatting on write, so that path should behave exactly as before.

For tests, the existing suites mostly carry over with the new spellings. They should confirm that the composition table picks bases for DNA and RNA, but amino acids for RNA when only the RNA row is shown, and amino acids for protein, as before. I'd add or keep alignment reader coverage for a header typed 1, 2 and 3, for an untyped file that falls back to guessing, and for a malformed type digit. Round-tripping the written alignment should keep the title and the type lines unchanged.